Sent messages today carry only their raw text. Each stored message needs its own line ending, checksum and counter added when it goes out, and the quick-send bar needs the same. A port should also be able to talk to a device beyond its stored messages: check received messages, watch their sequence, reply to matches and count matches of a watch pattern. For that, the port engine must take the configured talk settings along with the rest and let the worker see when they change.

At present, CopySettings copies the receive port, multicast and other worker settings into settings_ under settingsLock_, and it ignores anything about talking to a device. BuildStoredMessages passes each stored message's enabled flag, format and text to BuildSendRecord. QuickSend does the same with the quick-send slot. BuildSendRecord hands these to FillSendRecord under sendRecordsLock_. A message's fields never reach the record, so no line ending, checksum or counter can be added at send time.

I plan to give BuildSendRecord a MessageFields parameter and pass it through to FillSendRecord, which now reserves room for the checksum and appends the line ending to ASCII text. I give the parameter a default of empty fields so that other callers keep their current behaviour. The stored messages pass message.fields. The quick-send bar's fields are part of the talk settings, so QuickSend reads them through a new locked accessor, Talk(), rather than taking another argument, and the UI call stays as it is.

For the talk settings themselves, I keep talk_ beside settings_ under the same lock. When CopySettings sees that talk_ differs from the incoming settings.talk, it replaces it and bumps talkVersion_ with a release fetch_add. A worker can then compare TalkVersion() cheaply on each step and reread Talk() only when the number changes, which avoids taking the lock for every received byte. I compare with TalkSettings' defaulted operator== so that reapplying identical settings does not force a reread. Tests should check three things: the version changes only when the talk settings really change; QuickSend picks up the current quick-send fields; and stored messages get their own fields, including the shortened room when a checksum is configured.